The converter should clean up after itself and say plainly when it has been started wrongly. Today, if a run is interrupted by Ctrl-C, a hangup or a termination request, its half-written temporary file stays in SUPP beside the old phone directory. After a run is killed outright, that leftover is never removed. Hitting a file size limit ends the program abruptly instead of with its run-time error, unless the shell ignores SIGXFSZ first. Stray command-line arguments are not refused, so a user who passes a path may believe it was used.

The converter writes the new phone directory into a temporary file in SUPP and renames it over QVRHST.FON once it is complete. The name used is QVRHST.$$$, or the first of $01, $02 and so on that is free. The old `ConvertFiles` destructor closes the descriptor and unlinks that file, but only when the run unwinds normally or through a thrown `RunError`. A signal that ends the process skips all of that, so SIGINT, SIGTERM or SIGHUP in the middle of a large conversion leaves the partial file behind. SIGXFSZ behaves the same way. The old test only got the run-time error path by wrapping the program in `trap '' XFSZ`. Without that wrapper the process dies at once with status 153 and the temporary file stays.

I want the converter to handle these cases itself. SIGXFSZ gets ignored, so the write past the limit fails with an error code. That error then goes through the ordinary run-time error report, and I pin it to exit code 101, probably the same report a full disk gives. The catchable termination signals get a handler that removes the temporary file. The handler then restores the default action and raises the signal again. Ending with the signal, rather than with some chosen exit code, keeps what the shell and the parent see honest: WIFSIGNALED with the same number. I am moving the temporary-file bookkeeping out of `ConvertFiles` into its own type. The cleanup then lives in one place, and the signal path and the destructor cannot drift apart. The block-wise copy moves out the same way.

SIGKILL cannot be caught, so a killed run will always leave its file. Rather than promise something impossible, the next run should take over such a leftover and remove it. It must never touch a file the user happened to name QVRHST.$$$. This needs some way to tell the converter's own temporary files from the user's; I still need to settle how that is recorded. The test builds exactly that mix. A user file holds $$$, so the killed run writes into $01. The next run, with a short QVR.P, must finish with exit 0 and leave only QVR.P, the user's untouched $$$, and a new QVRHST.FON. That also checks that the large leftover does not bleed into the short new file.

The signal tests need the conversion to be running when the signal arrives. I use 500000 old entries and poll the temporary file of a forked child whose output goes to /dev/null. The file's size apparently covers the whole directory from the start, so I poll `st_blocks` and wait until more than a megabyte is actually on disk. If the child ends before that, I return its status, and the assertion on WIFSIGNALED fails visibly. Afterwards SUPP must hold only QVR.P and the earlier QVRHST.FON with its old contents.

Arguments should be refused up front with exit 2, nothing on standard output, and exactly "qvrconv: takes no arguments (see --help)" on standard error. No file may be created. That covers a DOS-style path, an unknown option followed by an operand, and "--" followed by something that looks like an option. The "--" case checks that the end-of-options marker does not smuggle an operand through. --help and --version keep working and touch no files, as their existing test checks.

The file-size test keeps its assertions on the banner and "Working. . ." output and on the "Runtime error" prefix of standard error. It drops the trap and expects 101 exactly instead of any nonzero code. The earlier QVRHST.FON must still be intact.